Reading a settings file has gaps. An oversized file is read in full. A value holding "*SETP*" gets through. And the messages quote a bad character or code raw, so control characters, surrogates or huge numbers come out mangled. We want such files refused up front, with messages that show the offending text readably.

Today the header's problem struct says that for UnsafeCharacter the detail is simply the character, and for UnknownCode it is the code. The reader checked each character against isUnsafeSettingsCharacter and nothing more. A text value could therefore carry the "*SETP*" marker, a lone surrogate or a NUL into the form. The page would later refuse to write it, but the file itself loaded without complaint. I switch the reader to findUnsafeText so the file path refuses the same things the write path does. The UnsafeCharacter detail can then hold the marker string instead of one character, so the comment has to say so. UnknownCode's detail becomes the code as the file wrote it, numbers included, which jsonText and numberText produce.

Showing those details needs one escaping helper, shownFileText. It writes CR, LF and tab as \r, \n, \t, other invisibles as \x, \u or \U, and an unpaired surrogate as \uD800. Text is cut with "…" after 64 characters, and -1 means no cut. The header also gets a 1 MiB size cap so a huge file is never read. Tests should pin the escapes, the cut exactly at maxLength, the marker detail and the size boundary.